Searching songs by title needs proof that it works when the typed text is made entirely of code-page signs, such as the one-half sign, and is nearly as long as the longest titles. Each such sign arrives as several bytes from the terminal, so a long run of them is an edge case that nothing checks today. The substring search should find the matching song. The exact find should report that nothing matches.

The song-search tests cover blank texts, empty databases and large databases. None of them types a long run of characters that the terminal sends as multibyte UTF-8 but the database stores as single CP437 bytes. Twenty-seven typed "½" signs are 54 bytes of input that should become 27 bytes of 0xAB. If the input is translated after it is cut to the field's length, or the reverse, the text could be clipped or mistranslated. That is the case I want fixed in place. The album-locate tests are getting a matching case with pound signs, so this one belongs alongside it.

I'll build a database with one song of 28 0xAB bytes and a decoy of two 0xAC bytes, then search with 27 typed halves. The 's' search should list exactly the Halves song, rendered as 28 halves with its time, artist and "[From the CD \"Halves\"]" line. The decoy should not appear. The 'f' search with the same text should give "No Matching Records Found!", because 27 signs are not equal to the 28-sign title.